When the other player sends a flood of chat lines in one chunk, the chat window appends and scrolls for every single line, so the window stalls and repaints over and over. Lines that arrive together should show up in the transcript in a single step. Reading the transcript text must still return every line received so far.

Right now AddChat opens a QTextCursor at the end of txtChat's document, inserts the line with a newline and pins the vertical scroll bar to its maximum, and it does this once per line. A burst of many lines from one network chunk therefore means many document edits, layout passes and scroll updates. My plan is to collect the lines in a pending string and insert them all at once. The first line in a batch queues a single call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call runs when the event loop runs, inserts the whole batch and scrolls once. The text is taken out with std::exchange, so a second queued call finds nothing and returns early. A timer would add delay for no reason. The queued call flushes as soon as the current chunk is done.

ChatText is const and must not miss lines still waiting. So the flush is a const method, and the pending string is mutable. ResetControls has to clear the pending lines so a reopened window does not show old text when a queued call runs late. The header needs the new member, the new method and an updated comment. A test should send several lines in one go and check that ChatText returns all of them in order before the event loop runs. It should also check that the document holds the same text after the loop runs, and that a reset drops lines still waiting.